Code across the project still changes point records by assigning straight through the global `g_points` array. This covers auto-outline flag and bin marking, import-time swapping and reordering, and the test fixtures that build lattices. Reads and writes look the same, so nothing separates code that inspects points from code that modifies them. I want every modification of a point record to go through one explicit write path, leaving `g_points` for reading. The behaviour must not change: the same flags, bins, orderings and restored `invalid` values as today. This makes point mutation easy to find and control.

Today the auto-outline code writes into the point table directly through `g_points` wherever it needs scratch state. `BinValidPoints` zeroes `multiUse` and then stores a one-based grid cell index in it. `Finish` and `Run` clear `flags`, and `Append`, `Finish` and `Run` set `kPointFlagOutline` on outline members. `RunAutoOutline` ORs `0x02` into `invalid` on points marked `outside`, sets `outside` to 1, and afterwards restores each saved `invalid` value, both on the normal path and in the `catch (...)` before rethrowing. Import code (`ReadBndOutline`, `SwapPointXYFrom`, `MarkFlaggedPointsInvalid`, `ReorderOutlinePointsFirst`) and several test fixtures write the same way.

The trouble is that a mutation looks exactly like a read. I want a single accessor, `WritePoints()`, that hands back the writable table, with `g_points` used only for reading. Every store into a point record then has one name I can search for, and one place where any later bookkeeping about modification can live. I could wrap each field in a setter, or pass a mutable reference into the outline walker, but both would spread through far more code. Replacing the array access at each write site keeps every loop and index exactly as it is.

The main constraint is that reads and writes must reach the same storage. `BinValidPoints` writes `multiUse` through the accessor and then immediately reads `g_points[p].multiUse + 1` to bump `m_cellStart`. `ReorderOutlinePointsFirst` writes `multiUse`, later reads it through `g_points` in the duplicate check and in the scan for the next flagged point, and finally rebuilds `g_outline` from those values. If `WritePoints()` ever returned a copy, or a buffer that `g_points` did not follow, these would silently read stale data. So I need to check that the accessor returns the live array and that `g_points` reflects it with no separate sync step. A few spots go through the accessor even on the read side, such as the `outside` test in `MarkFlaggedPointsInvalid`, both sides of the x/y swap, and the end-record copy to `n + 1`. That is harmless as long as both names see the same memory.

Edge cases stay as they are. The restore loops in `RunAutoOutline` still run on both the success and the exception path. `SwapPointXYFrom` still returns early when `g_points` is null, and `ReorderOutlinePointsFirst` still returns early on a bad count or a damaged outline. The `Append` failure branch in `Run` still re-marks outline flags before `Finish(kAutoOutlineFull)`. None of these get new conditions.

Beyond this file, every other writer has to move too, or it will probably stop compiling once `g_points` is meant for reading only. That includes the importers and the test helpers (`BuildLatticeTin`, `BuildTin`, `LoadBlockWithTin`, `PlaneGridTin`, `JitteredTin`, the `AddPoint` fixture). The same fixture stores triangle records into `g_tinEdges`, and those switch to `WriteTinEdges()` on the same pattern. I still need to search for any remaining direct assignments, compound assignments, `std::swap` calls or non-const references into `g_points` elsewhere.

Tests should pin down that behaviour is unchanged. Auto-outline on a known point set should give the same outline and leave `kPointFlagOutline` set exactly on its members. After a run that temporarily limited points, `invalid` should be back to its original value, including values that share the `0x02` bit, and this should hold when the build throws as well. `ReorderOutlinePointsFirst` should still put outline points first with `g_outline` renumbered and the end record at `n + 1`. A small check that a write through the accessor is visible at once through `g_points` would guard the assumption the binning code depends on.